The terrain height generators (plateau, rollingHills, greatCrater, craterField and terraces) have no explanation of what landscape each one produces. A reader has to trace the maths to learn that one makes a central mesa with ramps and another makes a crater-pocked plain. Each generator should carry a short description of the terrain it shapes and the height scale it works in. That makes it easy to choose or change a map type.

Each of these functions takes normalized coordinates u and v, a map size m and a seed, and returns a float height. Their names hint at the shape, but the details live only in the arithmetic. plateau builds a central mesa around c = m * 0.5. rollingHills seeds an Rng and scatters hills. greatCrater starts from 128 plus fbm noise and cuts craters into it. craterField uses the Rng to place many craters. terraces steps noise into levels. None of this is written down, and the 0..255 height range is only implied by constants such as the 128 base. I only want a one-line comment above each function that says what terrain it yields. I will mention the height units once, on the first function, rather than repeat them on every one.

Behaviour does not change at all, so no test is needed beyond the code still compiling. I have to keep each comment true to the body. For plateau that means the mesa, the four ramps towards the start corners and the gentle hills. For rollingHills it means the hills and the pond in the middle. The other three descriptions need the same check. ridges and crater already sit nearby and probably deserve a look for matching comments, but I am limiting this to the five map generators.